When the first-run setup finishes, the keyboard is left on nothing. The setup layer goes away, but no control on the screen beneath gets focus or shows a focus ring. This happens when the window comes back from the folder panel while the setup is still closing, and when it comes back only after the setup has gone. Keyboard users should land on a harmless control on that screen. It should not be a consequential one that a stray Enter would trigger.

Today ScreenFocus follows the keyboard inside the area and hands it to a newly entered screen once the screen has a control. In settle, the entered case calls focusFirstStop and then reads whatever the window's focusWidget turned out to be. That can be a consequential control. An overlay like the onboarding setup also has no route to ask the screen underneath to take the keyboard back. So when the setup fades out and is destroyed, nothing refocuses the screen. I want a lookup from a window to its ScreenFocus. I'll store it as a dynamic property on area.window(), capture that window in a QPointer, and clear the property in a new destructor only if it still points at this instance. I also want a takeKeyboard that enters the area itself as a screen. Settle should pick the first Tab stop that is enabled, visible and not consequential, using an explicit search rather than trusting the focus chain's result.

The onboarding view also needs to give up the keyboard when its fade begins, not when it ends. If it is shown again, it should take the keyboard back. The caller that removes the setup layer probably needs to call takeKeyboard through ScreenFocus::of, and that still needs a look. A test should drive the setup to finish with the folder panel open. It should cover the window returning both during and after the teardown. It should assert that focus ends on a visible, non-consequential Tab stop inside detailHost with the ring shown.